Executables built from this tree carry no settings text yet, so every layered lookup falls through to the settings file. Settings should travel inside the executable in an enciphered form tied to the product's upgrade code. A launcher must read exactly what any build of tala-pack wrote, and only with its own code. A different code, no code, a changed byte or a cut-short block must count as no settings at all, never as garbage. Tests should fix the carried form byte for byte so that it does not drift between builds.

Right now the embedded-settings loader ignores its upgrade-code argument and returns an empty string. The existing tests here only cover how the settings text is parsed: line rules, the byte-order mark, and which entry wins when a key repeats. I want the loader to read the carried bytes through the OS layer and hand them to a decipher step together with the upgrade code. If that step refuses, the loader returns empty, so lookups fall back to the settings file just as they do today. The enciphering and deciphering belong in their own settings unit, EncipherSettings and DecipherSettings, so the loader stays a thin wrapper and the tests need no executable.

The main risk is drift. The packer and the launcher may come from different builds, so the carried form is a contract and not an implementation detail. That is why I want one test to pin the whole byte sequence for a small sample text and code, rather than only checking that a round trip works. A round-trip test would still pass if both sides changed together, and that is exactly the failure that matters. The fixed form begins with a readable header: a mark, a version and a length in code units. Those fields I can state plainly. The rest I compare as opaque bytes.

For refusal, a table of cases covers what I care about: the right code opens it; another code, an empty code, one flipped trailing byte and input shortened by two bytes all fail. Each case also has to check the output argument. On success it must hold the original text. On failure it must keep its prior value, so a caller never sees partial text. For a later end-to-end run against a packed launcher, the test helper that reads the launcher path will also read any other path option, such as "--pack=".